When opening or checking an archive fails, the error tells only the generic message, such as "Erreur de vérification d'étendue" or a French I/O text. The user cannot tell what is actually wrong. An empty file, a negative entry count and an entry running past the end all look the same. A refused open does not say whether reading or writing was wanted. An out-of-memory error does not name the archive. Errors should carry these facts so that the window and the command-line tool can explain the cause in plain words.

Today IoError holds only a code, a path and an errno. RangeError holds only a path, and OutOfMemoryError holds nothing at all. The readers throw these bare, so the display has nothing to work from beyond the fixed text. AppError now takes an optional ArchiveFault, which gives the kind, the count or file length, the entry index and the entry name. So IoError and RangeError each need a constructor that passes a fault through. OutOfMemoryError needs to accept the archive path, which Allocate now supplies. The range text moves into one constant, so both RangeError constructors share it and cannot drift apart. IoError also records an Access (Unknown, Read or Write) next to the errno. ThrowErrno gains that argument and forwards it, so a refused open can say what it wanted.

I keep the existing signatures working through defaults: Access::Unknown, and an empty path for RangeError. Callers that do not care stay unchanged. The fault constructor leaves the errno at 0. Every caller of ThrowErrno still needs a look, so it passes the right access. Tests should check three things. The fault reaches archiveFault() with the right kind and number. access() is the value passed to ThrowErrno. OutOfMemoryError reports the path it was given.